Basic file I/O through the file datatype still fails: a plain read of a file, a plain write, and deleting a file all raise internal_not_done, and so does a plain read of an http URL. These are core operations, so scripts cannot touch the filesystem or fetch a page at all. The basic forms should work end to end. Variants that are still unsupported should keep reporting internal_not_done and not fail silently: reading with an encoding, and writing with either of the two trailing options.

The FileUrlTest cases currently treat most of the file layer as unfinished. FileActionsGoToTheFileLayer looks up the read, write and delete_ actions for Type::file and expects internal_not_done from every call: a bare read, a read with an encoding, a bare write, and a delete. UrlReadAndWrite also expects a bare http read to fail, with a comment saying the request is not built yet. Once the file layer and the http request path are implemented, those expectations become wrong.

I don't want to drop the not-done checks entirely. The read with an encoding argument stays unsupported, so that expectation remains. For write, I move the not-done expectations onto the two trailing option arguments, passing a cell in one and then the other, because those are the parts of write that still go unhandled. A bare write with all options null should now succeed, so it no longer belongs among the raising calls. The delete_ lookup and its check go away, since delete is no longer an unfinished path. In UrlReadAndWrite, the ftp scheme, the argument-with-integer case and the bad method block still raise as before. Only the bare http read and its comment go.

The test harness defines empty init stubs for several modules. The real file and process code is probably linked into the test binary now, so the zuv::process stub has to go to avoid a duplicate definition. Whether other stubs collide in the same way still needs a look. The tests should keep pinning the exact error ids for the paths that are still unsupported, so any half-finished option fails loudly.